The error handler set up at program startup can locate the report folder and pack files into an archive, but it has no way to send an error report. Users who hit an error cannot submit the report from inside the application. Reports should go out through the application's own mail sending.

In Program::wireErrorHandler I fill in a set of callbacks on the handler `h`. Among them, reportFolder returns AplicationDataPath() and packFile stores a file into a zip archive through ZipArchive::store. Nothing sends a report, so the handler can build the archive but cannot deliver it. The fix is to wire a sendReport callback taking a subject, body lines as a QStringList, and an archive path, and to forward them to mail::sendErrorReport. That function comes from the mail utilities through the ownsender header, which I need to include. Keeping the mail call in this lambda matches the other callbacks and keeps the handler free of any dependency on the mail code.

I still need to check that the handler declares sendReport with that exact signature. I also need to confirm that mail::sendErrorReport's return type matches what the handler expects. A test should check that triggering a report calls sendErrorReport with the subject, body and archive passed through unchanged.